The ConvKernel weight struct is declared inside the graph-builder header, so any code that only needs to fill in convolution weights has to pull in the whole builder. Give the kernel type a small header of its own. It should keep the same layout, fields and behaviour, and existing callers should keep working.

Right now the header that declares the float NHWC op builder also defines ConvKernel. It holds weights in the file's [outChannels, kernelH, kernelW, inChannels] layout, plus a bias vector, a quantisation step where 0 means auto-pick, a constructor and an at() accessor. The network code that fills kernels, such as the sectorTaps-driven colour and energy kernels and sumPerSector, only needs that plain data type. I'll move the struct unchanged into tools/make_model/ConvKernel.h. The builder header will include it, so every current includer still sees ConvKernel and nothing breaks. I'm not splitting the builder itself or making ConvKernel a nested type, because that would churn every use site.

The constructor and at() are defined out of line in some .cpp. That definition can probably stay where it is, but I still need to check which translation unit owns it and update the build if it moves. The new header needs its own <vector> include. The builder header keeps <vector> too, since it probably still uses it. A compile of the make_model tool and an unchanged generated model file is the real test here.